The existing test that checks a program ends quietly with no window without a product configuration proves little today, because nothing shows that the window watch would detect a window at all. We need a positive check confirming that a window-showing program is actually seen, so the negative result can be trusted.

The test WithoutAProductConfigurationItEndsQuietlyWithZero runs the program and expects showedWindow to be false. That expectation passes just as well if the watch inside RunProgram never notices any window, so the test cannot tell "no window" from "broken detection". I want a control case in which a window definitely appears. Notepad from the system directory (Wine's own, in this setup) is a good choice: it opens a window right away and stays running. I build its path with GetSystemDirectoryA instead of hard-coding one, and I assert that the call returns nonzero.

The new test should run notepad with no arguments and a 3000 timeout. It asserts that the program started, then expects exited to be false, since notepad should still be open at the time-out, and showedWindow to be true. I should probably check that RunProgram ends the process it leaves running, so notepad does not linger after the test.